In the main editor, each of the five rows on a collection tab sets a weekday rule, a category, a colour and an icon, but nothing says which months of the year the rule applies to. Some collections only run in certain months, and today they cannot be expressed. Separately, there is no way to add a one-off extra collection day or to cancel a single day.

Each row should show its months and let me change them, disabled while the row has no category. The Settings menu should offer "臨時の収集日と休みの設定(&X)...". Every edit of this kind should mark the file as modified.

The editor page today is a grid of four columns: week box, category box, colour swatch and icon box. It has a header row, then kRowsPerKind rule rows, and the first_start_ note spans all four columns below them. Each row is wired up in ConnectRow. A chosen value calls StoreTabRows when not loading and marks the session modified if it reports a change, and LoadTabRows fills the rows from the current tab. The document probably already has a per-slot months field and a MonthsCaption helper, and kEveryMonth, SlotOf and RuleKindOfKey exist. I plan to use these, but whether the model side is complete still needs a look.

I'll add a fifth column. It gets a "収集する月" header and one QPushButton per row, named through Indexed as "cmdMonths(r)" so it matches the naming of the other control arrays. This file and another each define a private Indexed, and the two differ slightly. I'll move a single inline copy into the shared Qt-conversion header and drop both local ones. I could have used a combo box instead of a button, but a month set is a multi-choice value, and a combo cannot show that. So the button shows a caption and opens a months dialog through ChooseMonths.

Captions can be long, so I'll fix the button width to the text advance of "10,11,12月" plus a padding constant, and elide the text to the right. When the text is cut, the tooltip carries the full caption. Otherwise it keeps the usual kHelpTip. The first_start_ span has to grow to 5 columns. The buttons should not be auto-default, so Enter elsewhere on the page does not open the dialog.

ShowRowMonths handles the edge cases. If the current tab's key does not map to a rule kind, it does nothing. A row without a category gets a disabled button, and its caption shows kEveryMonth rather than whatever stale set sits in the slot. I'll call it at the end of LoadTabRows, while loading_ is still true, and also after every chosen signal on a row's combo boxes. Choosing a category can enable the button, and clearing one must disable it, so the refresh runs whether or not StoreTabRows reports a change. ChooseRowMonths marks the session modified only when the dialog returns a set that differs from the stored one. A cancelled dialog or an identical pick leaves the modified flag alone. The button click runs through RunHandler under "frmMain.cmdMonths", so failures are reported the same way as other handlers.

For the menu, I'll add mnuDay with the text 臨時の収集日と休みの設定(&X)... and wire it to ShowDayEditor with document_ and the settings. The session is marked modified only if that call returns true. ShowEveryOther now seems to take document_ too and return whether it changed something, so its connection gets the same treatment. Those signatures live in other headers, and I need to confirm they match.

Tests should pin down several things. The button object names should be "cmdMonths(0)" and up. A button is disabled with an every-month caption when its row has no category, and becomes enabled once a category is chosen. A long month set is elided and the full caption moves to the tooltip, while a short one keeps kHelpTip. Picking the same months leaves the document unmodified, and picking different ones marks it modified and updates the caption. Switching tabs shows the months of the right slots.